The scheduled power actions (turn off, restart, log off, hibernate) block until the system answers, and their outcome is only known through exceptions. Power requests should report back their answer, accepted or refused with a reason, so the executor reacts to it. A refusal should show the failure box, log why, and disarm the task. The process should end only after the system accepts.

Today checkTrigger sets m_running, calls runTask inside a try/catch, and on an exception logs the reason, shows the failure box and disarms the record, all inline. runTask calls power->powerOff(), reboot() or logOff() synchronously and then stops timers or ends the process right away, unless the call throws. Once the power service hands its answer to a callback, the end of an action no longer happens inside checkTrigger. So I am pulling the ending into finish(), which disarms the task and clears m_running, and into fail(reason), which logs, shows the box and calls finish().

Because fail can run from a callback after checkTrigger has moved on, the kind for the log has to live in a member, m_runningKind. whenAccepted wraps the follow-up into a PowerAnswered, so each case states only what happens on acceptance. The guard must stay set until the answer comes, so that ticks in between are ignored. Every branch has to clear m_running, including the default and the turn-off path before endImmediately. The hibernateComputer path and the test doubles for Power need the new signatures as well. Tests should check that a refused answer shows one failure box and disarms the task, that an accepted one runs the follow-up, and that a tick arriving before the answer does not run the task a second time.